Several test suites read back what the engine received by opening the log file it writes, tracking how far they have already read, dropping a trailing CRLF and splitting the rest into lines. Each suite carries its own copy of this logic, and the copies differ slightly in the wait and in how they chop the line ending. The log reading should behave the same way in every suite and live in one place, so a fix or change to it applies to all of them.

In the transport window test, received() waits 150 ms, reads the whole file at the path the tap writes to, and takes everything past a member offset m_seen. It then advances m_seen, chops a trailing "\r\n" and splits the rest on "\r\n". init() resets m_seen to zero for each test. The scripted-engine transport test does the same with a 100 ms wait and a crlf constant. The engine channel test only reads the whole file. These are three near-copies of one idea, and they will drift apart.

I'll pull this into a shared test helper header that both transport suites and the engine channel test include. It holds the path and the read offset. It has a way to set the path, a way to take the fresh lines after a given wait, and a way to read the whole file. Each suite keeps its own wait: 150 ms in the window test and 100 ms in the scripted one, because the real engine behind the tap is probably slower than the scripted one. In init() I replace the offset reset with setting the path to the new temporary directory's "received" file. Setting the path must also clear the offset, or the second test would skip lines. A missing file should still give an empty list, and an empty fresh chunk should give no lines rather than one empty string. The existing tests already check exact command lines, so they pin this down. If any expectation changes, the helper has broken something.